The CLI applies one UTC offset, taken from the local zone at run time, to every day. Loggers that follow summer time need each day's windows placed using the offset in force on that day. A span that crosses a change of the local zone's offset should also draw a warning, so that users do not trust misplaced Tn/Tx windows.

Right now DetectUtcOffset reads the clock once and stores a single UtcOffsetHours. Every window boundary then uses that one value, so a file that runs across a summer-time switch gets half its days shifted by an hour. I want a per-day query: the zone's offset for a given day number, and the first day in a range where that offset changes. I take the offset at 12:00 UTC of the day, because zones change at night, so noon gives the offset that holds for most of that day. Day numbers count from 1899-12-30 and 25569 is 1970-01-01, so the time_t is (day − 25569) × kSecondsPerDay plus 12 hours. I call tzset first and read tm_gmtoff from localtime_r. If localtime_r fails I return 0, which is probably acceptable for dates outside the range it can handle.

FirstZoneOffsetChange walks day by day from firstDay+1 through lastDay, which includes the last day. It compares each day's offset with the previous one and returns nothing when the offset never changes. Walking every day is cheap because the listing caps the span at kDayCapacity. The CLI will use this for the new crossing warning, and the window edges will take a callback so that each edge can carry its own offset. Tests should pin a TZ such as Europe/Berlin. They should check the March and October switch days, a span that holds a single offset, and the case firstDay == lastDay returning nothing.